The form still builds the word table in two places. The grid is shaped first into its own cells, and only later does the document copy that content and take over as the grid's table. The document should own the word table from the moment the form is built, and the grid should show that table. That way the header row and row numbers never live in a separate copy that then has to be handed over.

Right now `createCommands` creates `m_model`, copies `grid().cells()` into `m_model->table()`, and then points the grid at `m_model->sharedTable()`. Before that happens, `configureGrid` (probably through `shapeGrid`) has already written the row numbers and the column headers 読み, 単語 and 品詞 straight into the grid's own cells. So for part of construction the grid holds a private store that is copied over once and then dropped. That split is the thing to remove.

I'm creating the model and calling `setTable` in the constructor, just before `configureGrid`, and taking that setup out of `createCommands`. `shapeGrid` then writes through `m_model->table()` using `setCell`, instead of `g.SetCells`, and `numberRows` gets that table. Because the grid shares the table, the copy step goes away. `SetColWidths`, `SetRowCount` and `bulkChange` still go through the grid. One thing to check is that `SetRowCount` resizes the shared table, so that `numberRows` covers `MaxRow + 1` rows. I also need to confirm that nothing run before `configureGrid` reads the grid's cells, and that `shapeGrid` is only called after the model exists. A test should build the form and check that the document's table holds the numbered rows and the three headers, and that the grid shows those same values.